The statistics tables cannot be sorted in a way a reader expects. When a user clicks a column heading, the cells should order as people read them. Numbers go by value, so "9" comes before "10" and "09" counts the same as "9". Ratios like "3:4" and dates like "2024-06-01" go part by part. Plain text goes by its characters. Rows with equal cells keep their drawing order, and the selection should stay on the same rows. Separately, the distribution table's first heading, "Drawn No.", is fixed English text and does not follow the chosen language.

Today `DistributionColumns` builds its first column with `Fixed("Drawn No.")`. Every other table's headings appear to be localization keys, so this one shows in English whatever the language. The fix is to use a key like the rest. I'm using `Key("mestable20")`, which I believe is the existing text key for that heading, though I should check the translation files. The test that now expects "Drawn No." needs to expect `isKey` and "mestable20". The model also has to re-read headings when the language changes, so I'm splitting heading reading out of `SetTable` and adding a language hook there.

For sorting, the cells are all strings. A plain string compare puts "10" before "9", and a numeric parse fails on "3:4", "01 05 07" or dates. So I'm writing a natural-order compare, `CellLess`. It walks both strings together. Where both sides are at a digit, it takes each run of digits, strips leading zeros but keeps at least one digit, and compares first by run length, then lexically. That handles runs of any length with no integer overflow, so "12345678901234567890" against "9" still works. Runs that are equal only after stripping zeros, like "09" and "9", count as equal, and neither is less. Other characters compare as unsigned char. When one string runs out, the comparison goes by what is left of each, so an empty cell or a prefix comes first.

`StatisticsRowOrder` returns a list of row places and does not move the rows. The Qt model needs that list to remap persistent indexes, so the selection and current cell follow their rows. It uses `std::stable_sort` so ties keep the build order. Descending swaps the arguments to `CellLess` rather than reversing the result, which keeps ties stable in both directions. An out-of-range column returns the identity order. `SortStatisticsRows` applies the order for callers that don't need the mapping. I need `<numeric>` for `iota`. In the model, the footer row sits past the drawing rows and must keep its place.

Tests should pin pairs of cells: "9"<"10", "09" and "9" neither less, "3:4"<"10:0" and "3:4"<"3:10", the empty cell before "0", "a2"<"a10", the same value compared with itself as false, and the long digit run. A row-order test should cover stable ties, descending order and an unknown column.